Controls have a Hint but tooltips never appear. Resting the mouse over a control whose own ShowHint is on, or whose parent's is, should pop up the short part of its hint after a pause and take it down later. A click, key press or leaving the control should dismiss it. The application should also report the long part of the hint for the control under the mouse, for status bars. Hints should be on by default.

Today ProcessMessage only carries a FIXME where a shown hint should be cancelled, and Idle only calls DoMouseIdle and OnIdle. Nothing works out which control's hint applies. The application needs a hint window. I create it through SetShowHint(true) in StartApplication and construct it with the application as owner, so DestroyComponents frees it. In the destructor I stop the hint timer and clear hint_window_, hint_control_ and mouse_control_ before DestroyComponents runs, so nothing reaches the freed window or a dead control while forms tear down. In ProcessMessage I ask the window whether the incoming message ends the hint and call CancelHint if so. I do not hard-code a message list there. In Idle, if hints are on and no control is under the mouse, I cancel. Then I walk from mouse_control_ up through Parent() to the first non-empty Hint and store its long part (after the bar) as hint_.

The timing itself lives in a separate hints source and is driven from TControl::WndProc on mouse moves. ControlDestroyed covers controls that go while hinted. Tests should check GetShortHint and GetLongHint with and without a bar, that a parent's hint is inherited when the child's is empty, that Hint() becomes empty when the mouse leaves, and that destroying the application with a hint showing is clean.